Fitting the uplift forest gives no control over how each tree uses its rows. Every tree is grown on the full data. No tree can be grown on a subsample or a bootstrap sample. Leaf uplifts cannot be estimated "honestly" from rows held apart from the ones that chose the splits. A split can also leave a treatment group with almost no rows on one side. We want fit to accept max_samples, bootstrap, honest_fraction and min_samples_treatment. Seeded runs must stay reproducible with these options, and the growth tests must prove each option does what it claims.

Today grow_node and submit_subtree carry only a node's group counts and its row range. The tree is searched and valued on the same rows, and the only split constraint is passes_size_test on child sizes. I am threading an optional Estimation through the recursion. It holds the node's slice of the estimation rows plus per-group fallback rates. I am also adding min_samples_treatment to SplitSettings, checked by passes_group_test. This test file has to show that the honest tree and the group minimum behave as described. It should check that from the outside, without asserting that the code matches itself.

For honesty I want to rebuild exactly what the grower saw. The tree's samples come from its own streams. So I take the sites at TreeDraws::kTreeRowsSlot with indexes 0 and 1, call draw_tree_sample with the same options.tree, and get split_rows and estimation_rows. Routing each set through the grown tree with a rows_per_slot overload that accepts a row set gives the rows per slot. That overload probably needs adding in the testing helpers. For every internal node I recompute split_gain from the split rows and compare it exactly with node.gain. A real recomputation catches a gain taken from the wrong rows, which a check of plausible ranges would miss. For every leaf, each group's rate comes from its own estimation rows. If it has none, I walk up through (at - 1) / 2 to the nearest ancestor that has some. If even the root has none, the rate comes from the root's split rows. The leaf's prob must then equal each treatment rate minus the control rate, matching uplift_from_rates.

The fallback path needs forcing, or the test proves little. With 3000 rows, depth 6 and honest_fraction 0.5, some leaf should lack estimation rows for some group. So I require fallbacks > 0 outside the special case. The root fallback to split rows needs a deliberate setup. In the lone-arm case every treatment-2 row except the first becomes arm 1. With honest_fraction 0.3, round(0.3) is 0, so that single row stays on the split side and no estimation rows hold arm 2. Only then should split_fallbacks be nonzero, and I assert that equivalence both ways. With a single arm-2 row the root may not split at all, so the non-leaf assertion is waived for that case.

I parameterize over full data, subsampling, bootstrap, small bootstrap and the lone arm. The cases span Euclidean, KL and Chi, so both the sampling and the divergence paths are covered. A PrintTo and a name generator keep the failure output readable. That needs <ostream>, <string> and <optional>, plus <algorithm> for the find and replace.

For the group minimum, checking that every split passes passes_group_test with the minimum at 40 is not enough. The data might never get near the bound. So across six seeds I grow the same trees without the minimum and count the splits that would fail it. That count must be positive, which shows the rule is what holds the bound. passes_group_test uses a strict inequality on the control-first even positions, and the test reuses it, so it shares that definition.

Elsewhere, TrainingPlan gains a TreeOptions member, so existing aggregate initializations need an extra {}. The training tests should check that seeded runs with each option give the same trees on one thread as on three, and differ from plain trees. The Python binding gets validated parsers that map None to leaving an option off.